Splitting a deck into pieces that fit a size budget is slow. The search for where a piece can end keeps measuring the same candidate ends again, and each measurement assembles and compiles the piece from scratch. Each candidate end should be compiled only once per measuring mode, and the chosen split points must stay exactly the same.

Today `sizeTo(end, exact)` assembles the text for `{c, begin, end}` and calls `compiledSize` every time it is asked. The `furthest` search probes ends by comparing `sizeTo` against a limit, and it gets run more than once, first with `exact` false against `budget`, then with other limits and guesses. So it probably revisits ends it has already measured. Then, once `good` is found, the code assembles the text for `good` once more and compiles it twice, exact and plain. Compiling is the expensive step, and repeating it for the same end gives nothing new.

I'll memoize inside the lambda's enclosing scope with a map keyed on the pair (end, exact), local to this piece, so it resets for each `begin`. Keying on `exact` matters because the two modes can give different sizes. The same goes for `lastOfDeck(c, end)`, which decides a flag in `assemble`, but that depends only on `end`. `placed` is passed by pointer, so I need to check that assembling does not change it in a way that alters later sizes for the same end. The two calls at `good` should then go through `sizeTo`, so they hit the cache when the search has already measured them. A test should confirm that the split points are unchanged, and ideally count the compiles to show each (end, exact) pair is compiled once.